The video recorder only records through ffmpeg's X11 capture, which reads the DISPLAY variable. On a Wayland session that is the wrong path: recording there needs the screen-cast portal and PipeWire. We want the recorder widget to work with whichever capture backend suits the session. It should start, stop and save the same way, and show the backend's own message when recording can't begin. The result should be usable screen recording on Wayland desktops.

Today VideoRecord owns an FfmpegSession directly. It connects that object's started, ended and failedToStart signals, and it checks ffmpeg->isRunning() in several places: before toggling the settings popup, in retranslate to show "Saving...", and before starting a new take. The start path also knows too much. It looks up FfmpegCommand::program() itself and warns that ffmpeg can't be found. It then passes the program into start and wraps any failure in a "can't create a folder" message. It also turns the failed program path into "Can't start %1". All of this ties the widget to one backend.

I want to put an abstract ScreenRecorder behind a ScreenRecorder::create(this) factory. That way the widget just holds a `recorder` and never picks a backend. FfmpegSession becomes one subclass, and a PipeWire/GStreamer recorder becomes another. The failure signal carries a ready, translated reason instead of a program path, so each backend writes its own text. The widget only shows it, in both startRecorder and recorderFailed. Moving the program lookup and the folder creation into the session keeps the widget backend-neutral. stopFfmpeg becomes stop, and the handlers and header declarations are renamed to match.

Edge cases need care. A backend may report `failed` synchronously from inside start and reset the state before start returns. So startRecorder must keep returning `recording` rather than true. The stop path still relies on stop() returning false when nothing is running, so the recorder goes idle at once. A test should check three things. First, a missing program gives the translated "Can't find" message through the error out-parameter. Second, a failed launch gives the "Can't start" text through `failed`. Third, the settings button and the Record label respect isRunning while a previous take is still finishing.